When a run's camera tables are refused, the operator sees only "Configuration error", the path of the file at fault, and "is damaged." Nothing says what in the file is wrong, whether a camera gets no rows, a column lies outside the frame, a window does not fit its range, or no well is placed. The operator cannot fix the table without working it out by hand. The refusal should still name the file, and should also give the reason no run can use it, in the form "is damaged: <cause>." Other configuration files that are refused should follow the same form.

The camera configuration check runs through ConfigureCamerasForFormat. When it refuses a table it returns -1 and leaves one message: "Configuration error\n", then the native path of the file, then " is damaged." The tests build that expected text with a small damaged(path) helper and only check which file is named: the row file, the column file or the well table. Whatever the check found gets lost before it reaches the prompt, so the message cannot say what is wrong.

The message will become "is damaged: " plus a cause, ending in a period. The cause reads as plain prose about the table, for example "window 1 of camera 0 does not fit the range it is sent in", "column 1 of camera 0 lies outside its frame", "it gives camera 1 no rows, its column file columns", "it places no well the frame holds at column 1 of window 1 of camera 0", or "it places no well in any camera's window". I keep the same framing rather than making a second dialog or a separate detail line, because other readers are moving to the same "is damaged: cause." form: factory factors, a cut well table, LED positions, joint tables and project files. One shape keeps them alike. Each point in the checker that refuses a table probably needs to carry its reason up to where the message is built. That code still needs a look to find every refusal path.

For the tests I give damaged() a second argument for the cause and give each named case its own exact cause string. The window-bounds loop expects the row-file cause for window 1 of camera 0. Numbers in the causes should pin the first offending camera, window and column, so the tests also fix which fault is reported first when a table has several. The tests should still check that the result is -1 and that there is exactly one message. The case "no camera sees a well" with a default PlateGeometry covers the refusal that is about the whole table rather than one entry.